When a file keeps changing while the backup copies it, and the second attempt is torn too, the backup still puts that copy in place. The copy matches no real state of the file. If a good copy already exists, or a copy in another form does, the torn one pushes it aside and may even turn the good copy into the kept version. The wanted outcome is that the existing copy and its kept versions stay untouched. The log should say the file was not backed up this time, and a later run should copy it normally. A file that has no copy yet should still get the torn copy, dated back as it is today.

Today CopyLocalFile retries once through CopyAgain when the worker reports errChangedWhileCopied. Whatever status comes back, the copy then goes through CommitCopy, provided CopyStands allows it. So a copy that is still torn replaces the destination. With BakFiles on, the previous good copy becomes the kept version and the torn one takes its name. That is the wrong way round: the only copy that matches a real state of the file is the one we just displaced.

I will drop the temporary copy when the second attempt still changed and the file already has a copy. That means either DestExists is true, or a copy stands in another form (plain, ".gz", ".enc"). To find the other forms I am pulling the loop out of RemoveOtherForms into an OtherForms helper, so the check and the removal agree on which names count. I keep the rule that skips names belonging to another source file. When a torn copy is dropped, I delete tempName, reset Naming, set WriteStatus and return the status. I also mark the job with a TornCopyDropped flag so NoteFailed can add ", not backed up this time" to the warning. When there is no copy at all, the current behaviour stays: keep the torn copy, dated back so the next run recopies it.

The walk test needs to change. After the repeated-change run, the destination must be byte-identical to before. The warning text must carry the new suffix, and the next run must copy a file that cmp confirms matches the source. The no-prior-copy case moves to a separate section, after removing e/B. A run-level test with a live writer thread should check that the good copy survives and that the torn one never becomes data.bak.bin.